A script whose path the program's code page cannot spell exactly is useless today. Examples are a script sitting in a folder with characters outside the ANSI code page, or one dropped onto the program from such a folder. Mode 1 reports it as unreadable. The check/apply path and recover cannot open it, find its journal, or join its names to its folder. Such a script should be taken by its own name, through UTF-8 when the code page cannot hold it. Its folder, its journal and the messages about it should all follow that same encoding.

At present ScriptJob keeps the script as a plain std::string_view copied into a string. The path it builds with program_path, the journal path, the ScriptReader, why_unreadable's examine call and path_rules().script_directory all assume the program's own encoding. take_folder sets settings_.encoding to reader.encoding() and converts the folder and the shown name into that. So a script whose folder only exists in UTF-8 can never be opened or have its journal found. A script that does not begin with the UTF-8 byte-order mark cannot be joined to a folder that exists only in UTF-8. The caller in mode 1 gives up as soon as argument.exact is false.

The fix is to carry the encoding alongside the text everywhere the script's name travels. platform::Name already pairs text with a NameEncoding, and Argument::name() yields one. So ScriptJob takes a const platform::Name&. It stores it in script_ and passes script_.encoding to ScriptReader, to why_unreadable's examine, and to path_rules. journal_path(script) then returns a Name, so native_path gets journal_.text. I could instead convert everything to UTF-8 up front. But that would change how names look in messages for the ordinary code-page case, and Name already gives each path its own encoding without that.

The subtle part is take_folder. Two encodings meet there. One is what the script's contents are written in: reader.encoding(), which is UTF-8 when it starts with the BOM. The other is what its folder path is in: script_.encoding. Joining them needs one common encoding, so settings_.encoding becomes platform::joined_encoding of the two, which is UTF-8 when either is. The original reader encoding is kept separately in settings_.names_written_in, because the gatherer still has to know how the names in the script are spelled. The folder and shown_ are passed to path_in as Names tagged with script_.encoding so the conversion knows its source. The existing message about a UTF-8 script whose folder has no UTF-8 form still applies when path_in fails.

Messages need care too. Until take_folder runs, diagnostics would name the script in the program's encoding even when its name is UTF-8. So the constructor sets the diagnostics name encoding to script.encoding straight away. take_folder later moves it to the joined encoding. The "run 'hxp recover …'" hints use script_.text, the name as the user gave it. The "-" for stdin is compared by script_.text, and in that case the folder stays "." and is joined the same way.

The same change reaches other places. Recovery takes a Name and works out its folder once with the script's encoding. Its run and discard take the journal as a Name, and remove_name gets the encoding. WholeRun in mode 1 does the same joining as take_folder. The mode 1 entry point now uses argument.name(). Anything else that calls ScriptJob with a string will need a look to pass a Name.

Tests should cover these cases. First, a script in a folder whose name is outside the code page is opened, checked, and has its journal found and recovered. Second, a BOM script in such a folder joins cleanly in UTF-8. Third, a plain code-page script behaves exactly as before. Fourth, an unreadable UTF-8-named script reports the examine reason. Fifth, stdin still works.